When text converted into a code page holds characters the page lacks, the converter writes the C library's transliteration. That can be several characters: "ß" comes out as "ss" and "Œ" as "OE". A value's length then changes, and the fixed-width columns of an export slip out of line. Every character the page cannot hold should stand as exactly one character: the first letter of its transliteration, or "?" when that gives no letter. The caller's `exact` flag should still be cleared as it is today.

Today a character the code page lacks goes through appendTransliterated. That asks iconv with //TRANSLIT under C.UTF-8 and appends whatever bytes come back, caching them per character in transliterations_ as a std::string. A single "ß" can therefore turn into two bytes, so fromUtf8 no longer yields one byte per character. Any column width computed on the UTF-8 side breaks.

I want the transliteration to shrink to one char. I take the first byte iconv produces and map it back through toUnicode_ to a Unicode character. I keep it only if iswalpha_l in the C.UTF-8 locale says it is a letter, and otherwise use '?'. The letter test matters because a transliteration can begin with punctuation or a quote mark, and a lone stray symbol reads worse than "?". If C.UTF-8 cannot be created there is no letter test, so I fall back to '?'.

Keeping the whole string and trimming it at the call site would also work, but storing a char makes the cache and the contract say the same thing. So transliterations_ becomes a map to char, and the header comments now promise one character for one. While I am in that file, iconvName should fold case with the ASCII-only toLower, not std::tolower, because a Turkish locale turns "I" into a dotless i.

Tests should pin down that "ß" gives "s", "Œ" gives "O" and "ë" gives "e". A character with no letter transliteration should give "?". fromUtf8 output length should equal the input's character count, and *exact should be cleared in each of these cases.